The table-driven tests for the headless program's inputs run every row even when one fault breaks them all. Each row starts the program, so a single regression such as a broken argument parser or a snapshot that is never written produces the same failure dozens of times. The run is slow and the first useful message gets buried. These tables should stop after a few rows have failed, keep the failures already reported, and make clear that the rest were not run. Tables that pass must still run every row as they do now.

Several tests in this file loop over a table of cases and make every check for every row. OptionMistakesTouchNothing, OptionValuesThatAreNoMistake and FilesThatCannotBeRead each call run once per row, then check the status, the error text, the printed lines and the picture. MalformedScriptTokens checks each token that should complain on its own. It groups the quiet tokens into one run, and if that run fails it checks each quiet token alone. Nothing in any of these loops ends early. When the fault is shared, for example the program exits with the wrong status for every invocation, every row fails and every row pays for a program run.

The cause is simply that rows do not know about each other. I want one small shared helper in the test namespace that runs a row as a callable, sees whether that row added failures, and after a few failed rows declines to run any more. Every table then reports the same way, and each test keeps its own checks. Putting an ASSERT in each loop would stop at the first failure, which hides whether the fault is shared. Adding a counter and a break to every loop repeats the same logic in each file. The same pattern is needed in the program-level regression tests and in the key-typing helper, so the helper has to live in shared test support and not in this file.

Most loop bodies move unchanged into a lambda passed to table.row, capturing by reference. The `what` strings and the messages streamed into the EXPECTs stay exactly as they are. In FilesThatCannotBeRead, the test skips a case whose file does not exist, because there may be no MP3 encoder. That check has to stay outside the row. A skipped case is not a row, so it should neither count toward stopping nor be reported as left out.

MalformedScriptTokens needs more care. Tokens that must complain become rows. The combined quiet run becomes a row too. The per-token fallback should run only if that combined row fails and the table has not already stopped. Otherwise a shared fault would produce a second wave of failures, one per quiet token. Inside the lambda the result of check is dropped, so the condition relies on row reporting whether the row passed. I probably need to confirm that row returns that, and not something such as "was run". Any ASSERT inside a lambda now returns only from the lambda, not from the test, and that is the behaviour wanted per row.

The tail of OptionValuesThatAreNoMistake, which checks that other.png is not written, stays a plain EXPECT outside the table. It should still run after the table stops, since it does not start the program. The byte-typing check after MalformedScriptTokens' table also stays as it is.

The helper itself should have tests. A table whose rows all pass runs every row. A table whose rows all fail stops after its limit and reports the rows it did not run. A row that fails after stopped() reads true is not run. The value row returns must match whether that row added failures. The report of left-out rows, including counts given through leaveOut by callers that skip whole groups, is worth pinning down too, so that a stopped table is never mistaken for a pass.